The potion balance test compares a "with potions" report taken from the shared ranks world against a "without potions" report taken from a temp copy. So the two runs are not from the same world, and the test breaks whenever the shared world's maps change. Both runs should use one world made only of the three-Rook group, so the comparison tests only the potions.

Right now PotionsChangeTheOutcomeOfLongBattles builds a test::TempDir from RANKS_WORLD_DIR. But it computes `with` from Report(RANKS_WORLD_DIR, "10"), and it computes `without` from the temp dir after overwriting Hero_Status_Info.txt. The two reports come from different directories. Only the hero file is meant to differ, but the map data the battles use is whatever the shared world happens to hold. The test then picks out the "   12  Rook        3" row. If that row's battles depend on other groups or on map contents that someone later edits, the comparison drifts.

I'll write map_info/map1/1.txt through 9.txt into the temp dir. File 1 gets the single group "1\n4 3 30 10\n" and the rest get "0\n". Both reports then run on dir.Path(). I'm probably reading that line as group 4, count 3, for the Rooks, but the exact format still needs a look. The test should still assert that both rows are non-empty and that they differ.